The JSON-lines front end parses each incoming line with no limit on nesting, so a line of deeply nested arrays or objects is fully built before anything looks at it. Such lines should be rejected with the usual "not a JSON object" error, keeping per-line cost bounded.

Today handleLine checks UTF-8, then calls Json::parse(text, nullptr, false) and rejects only discarded or non-object results. Nothing caps the depth, so the whole nested structure gets built in memory however deep it goes. There is already nestingAtMost, which checks depth on a parsed value. Parsing first and checking afterwards is the obvious route the code suggests, but by then the deep tree already exists. I'd rather enforce the limit while parsing. I'll add a shared helper next to nestingAtMost that gives the parser a callback. The callback flags any object_start or array_start whose depth is at or past the limit, with the outermost at 0. From then on it returns false, so nothing more is kept, and the helper returns a discarded value.

In handleLine the call takes only the text, so the helper's header probably needs a default maxDepth. I still need to check that. A too-deep line then goes through the existing is_discarded branch and gets the same error message. Tests should pin down three things: a line nested exactly at the limit is accepted, one level deeper is rejected with that error, and the lines after a rejected one are still handled.